Adding a file to an FCS table walks the whole entry list to look for a duplicate name. Loading a large deployment therefore does quadratic work. Adding names that arrive in sorted order should not require that walk. The duplicate-label error must still fire exactly as it does now.

Today FcsTable holds a handle, a name, and head, tail, count and buffer fields. kelPqsAddNewFileFcs calls findByName on every add, and findByName compares the new name against each entry. With names that share long prefixes, each step is also a full strncmp. Deployments mostly list names in sorted order. If I keep a flag recording that every name so far sorts strictly after the one before it, then a new name that sorts after the tail's cannot already be in the list. In that case the walk can be skipped.

I prefer a cached flag over keeping the list sorted or building an index, because those would change iteration order or need more memory. The flag starts true in kelPqsEmptyTable, since an empty table is trivially ascending. appendEntry updates it on every append. kelPqsFreeFcsTable must reset it to true. Any other place that unlinks entries or rebuilds a table still needs a look: removing the tail keeps the order, but the flag must never read true for an unsorted list. Tests should cover an in-order duplicate, an out-of-order duplicate, and adding entries again after freeing the table.